Every store function that calls the database spends three lines checking a Result and handing its error back unchanged. The repetition buries the actual queries and invites slips, like returning the wrong variable. Error propagation should take a single line, so the happy path reads straight down.

Across the QuaroStore code the same shape appears over and over. A call such as m_db.run or m_db.query is stored in a local, checked with `if (!x)`, and returned as `Failure{x.error()}`. Some places use an if-with-initializer instead, and migrate returns the whole Result. Every one of them passes a failure up unchanged. A function cannot return from its caller, so the only way to get a one-line early return is a macro. I'm adding two, placed after the quaro namespace in the header that defines Failure. QUARO_TRY covers the discard case. It wraps a do/while(false) and binds an if-initializer with auto&&, so it works on temporaries as well as on lvalues like `changes` in done(). QUARO_TRY_LET covers the case where the caller needs the Result afterwards.

QUARO_TRY_LET has to declare its variable in the caller's scope, so it cannot sit inside a do/while. It expands to a declaration followed by an if. That means it must not be the unbraced body of an if or a loop. The name it declares stays the Result, so callers go on using .value() as before. Both macros return `::quaro::Failure{...error()}`, which relies on the enclosing function's Result having the same error type. I'm noting that in the comment. Every call site then needs converting. A test should show that a failing run or query returns the same DatabaseError through both macros, and that success falls through to the next line.